The styled view can only tell me which word or which on-screen line sits under the caret by selecting it. That replaces whatever the user had selected and moves the caret, so every caller has to select, read, and then restore the caret by hand. I want to read the word at the caret, and the bounds of the visual line at the caret (the wrapped line on screen, not the whole paragraph), with no side effects at all. Afterwards there should be no selection and the caret should be exactly where it was. Words with Vietnamese letters must still come out whole.

Right now `SelectWordAtCaret` copies `textCursor()`, clears its selection, selects `QTextCursor::WordUnderCursor` and pushes the result back with `setTextCursor`. `SelectLineAtCaret` does the same using `StartOfLine` and then `EndOfLine` with `KeepAnchor`. `Deselect(caret)` is only a call to `SetCaret`. So asking "what word is here" or "where does this screen line start and end" always rewrites the view's cursor. The tests show the result: select, check `SelectedText()`, then `Deselect` to put the caret back. Any selection the user had is lost, and anything watching cursor or selection changes fires for what is really a read.

My plan is to make these queries instead of commands. One returns the word's text and one returns the line's start and end as `TItemPos` values. Both work on a local copy of the cursor and never hand it back to the view. I won't keep the selecting versions next to them, because the point is that reading should never change the view. `Deselect` adds nothing over `SetCaret`, so it goes too, and the backward-selection test calls `SetCaret` directly. The three declarations leave the header, including the comment that the line is the screen line and not the paragraph. That rule still has to hold for the new line query. Other callers of the removed functions probably exist and still need a look, and each one should switch to the read-only form.

Edge cases come from the existing tests. Vietnamese words are normalized, and the caret sits three characters into "nước" or "Việt". Word-boundary detection on the copied cursor has to return the whole normalized word, not split it at a combining mark. For the line, the paragraph at `iLongTranslation` must wrap when the view is 160 wide. The caret at offset 20 then lands on a later visual line, so the start must equal `line.textStart()` of that `QTextLine` and be greater than 0. The end must stay within `textStart() + textLength()`. I no longer compare against trimmed line text. I only require a non-empty range that stays inside that line.

The tests should pin down the no-side-effect contract. After each query `HasSelection()` is false and `Caret()` equals the position set before it. That covers both the word case in the Vietnamese loop and the line case at `{iLongTranslation, 20}`. The word query must also return exactly the normalized word.